The MD5 word encode/decode test checks only a length of 9, which leaves a single byte in the last word. A lone trailing byte looks the same whether or not the bytes of a partial word are shifted into place, so a byte-order bug in the tail goes unnoticed. The test should use a length that leaves several bytes in the final word. It should confirm they keep little-endian order in both directions, and that neither function touches memory past the given length.

The current test gives QUIL_MD5_Encode a 10-byte buffer filled with 0xEE and a length of 9. It checks that bytes 1 to 9 come out with the tenth byte untouched. It then decodes an exactly sized 9-byte vector and expects back[2] to be 9. The problem is that 9 sits in the lowest byte of the word. A tail path that drops or misplaces the shift for later bytes would still pass, because only one byte is ever in the partial word.

I change the length to 11, which leaves three bytes in the last word. Encode now writes into a 12-byte buffer and must produce 1 through 11 with the twelfth byte still 0xEE. Decode must rebuild the third word as 0x0B0A09, with the missing high byte zero, and leave back[3] at 0xFFFFFFFF. That pins byte order inside a partial word, zero-filling of the absent byte, and the limit on words written. I keep the decode input sized exactly to 11 bytes so a sanitizer still catches any overread. Building it from the encoded buffer also ties the round trip together.

I compare the whole four-word output as one vector against the expected values instead of asserting each element. A failure then prints every word at once, which matters more now that the partial word carries several significant bytes. If the tail handling in the encode or decode routines is wrong, those probably need fixing alongside this test. That still needs a look.